Loading a damaged saved game should report the real fault. Today a wrong state block size is not named as the problem: the message points at a field that fails later instead of at the size word and its offset. A carried item whose role word names a built-in row past the table's end is also not reported when the file is read. The parse tests should pin both faults with exact messages, including the most negative role word. The save/load folder tests also depend on game clocks that earlier cases may leave running, so a save's game time can shift.

The parse tests run a table of damaged-file cases. Each case edits the decoded file or patches its bytes, then checks that parsing fails with a message holding a given fragment. Each fragment is a fixed `const char*`. That works for the present cases, but the new block-size messages have to carry the offset of the size word. That offset depends on where the first record begins, so I change the fragment to `std::string` and build those messages in the table. The position follows from `FirstRecordOffset()`: it is the record offset minus the 12 bytes of game time, next id and object count, minus the 104-byte block, minus the 4-byte size word. I patch that word to 0 and to 108 and expect "offset N: state block size 0 is not 104" and the same with 108. The size should be the reported fault, not whatever field breaks after a short or long block. The parser needs to remember where it read the size word so it can report that spot.

For carried items, the parser copies each raw record and does not check it. A negative role word names a built-in row. Any word at or below minus the table size names a row that is not there, and that should fail right where the item is read. I add a small helper that writes a role word at byte 28 of an otherwise zeroed item record. The test puts -64 on owner 3 and expects "names built-in row 64, beyond the table's 64". The edge case is `INT32_MIN`. Negating it in 32 bits overflows, so the message has to widen before negating, and the test expects 2147483648. Role words that are positive but unknown are not a parse error. That check probably belongs to loading against the running level's role table, not to the byte parser.

The second problem is in the save-folder fixture. The server and client clocks are global. If an earlier case leaves one running, a save's game time can move between saving and loading it back. Then the round-trip comparisons fail for reasons that have nothing to do with the save format. In `SetUp` I keep each clock's speed, set the speed to 0 and the ticks to 0, as before any level has run. `TearDown` gives the speeds back in the same order, using a vector of saved speeds. The ticks are not restored. Leaving them at 0 seems fine, but it is worth checking that no later suite relies on them.

What the tests must pin down: the exact offset and wording for both wrong block sizes, the owner id and row number for an item beyond the table, the widened value for the lowest role word, and stable game times across save and load in the folder tests.